The sync engine hands the window finished English sentences: failure reasons, row tooltips, the replacement question and its title. A view cannot word these itself or translate them. Failures and the replacement question should reach the view as structured facts, so each view can phrase them in the user's language.

Right now the engine header offers confirmationText, which joins the replacement question into one string with CR LF. It also offers a static title() that returns "Quillet". failRow takes a ready-made reason string, and the engine file keeps English constants such as SameTimeButDiffer, LinkOnDrive and CaseClash to pass into it. Once a reason is a string, the view cannot tell which failure happened, so it cannot reword or translate it. My plan is to pass facts instead of text. failRow will take a SyncFailure::Reason plus an optional message. The clash text and the local-problem text still travel as that message under ItemProblem. confirmationText becomes replacement(), which returns the two files as they are now. title() goes away, because the default askReplacement in the view supplies the title.

Other parts have to move with this. SyncView needs showRowReason, askReplacement and fileFailed(SyncFailure), and the defaults of the first two fall back to describe() and replacementQuestion(), so views that only implement the string hooks setRowReason and confirmReplacement keep working. The report's onFailure, and CopyRunner's drive-removed and write-failure paths, also need to produce SyncFailure. I expect the QLocale include to drop from the engine file because the text no longer comes from there. Tests should pin down that each failRow path gives the view the right Reason, along with the path and message. They should also check that the default wording still reaches setRowReason and confirmReplacement.